Imported Jedi Knight levels don't play. Today a level's things come across only as static models, either at rest or clipped, and player starts stay point entities. Doors, lifts and other moving things never move in the game, so a converted level is scenery rather than something you can play. I want an option, `--play`, that turns these things into working game entities. A moving thing should carry its own model with the right orientation and a clip brush that fits its bounds. The console should report what became playable and what stayed static, and why.

Right now FindLevelModels resolves each thing itself. It calls ResolveThing on the template and the thing's params, works out movement from thing.Moves(), and treats a thing as a player start when its type is "player" or its template is "walkplayer". Every thing's role is decided inside this header's implementation. A play mode needs that decision made once, before models are found, by a thing plan that also knows the level's cogs. So FindLevelModels should take a TThingsPlan and read item i for thing i: plan.Model, plan.Moves, and the PlayerStart or TeamStart role. It should stop re-resolving things. I could keep IsPlayer and the local resolution and add plan lookups next to them. That would leave two sources of truth that can disagree, so the plan replaces them.

Movers need more than a misc_model does. A mover's model is drawn unturned, so the thing's rotation has to be baked into the model itself. That requires keeping the MD3 each TLevelModel wrote, which means a TMD3Model Md3 member. From it I write a turned copy named "<name>_<thing>.md3" beside the others. Each TThingModelPlacement then gets a MoverModel path, and MoverMin and MoverMax bounds in editor units for the clip brush. This belongs in a separate PlaceMovers step after PoseLevelModels, because only then are the poses and scale known. The turning itself rotates both XYZ and normals by the thing's matrix. The model folder path becomes a shared helper so both steps agree on it.

Edge cases come next. A mover whose model is missing can't have a size, so its plan falls back to a model at rest and gives the reason. So does a model stored smaller, with ModelScale not equal to 1, since that one is too large for a mover's model. PlaceMovers therefore takes the plan by non-const reference. A thing that isn't turned can probably reuse the shared file. When models aren't imported at all, movers have no size, and the caller drops them to Nothing with NoModel. The caller also builds the plan whenever models or play is on, and passes Result.Things to MapEntities.

Tests should check the following. Thing i's placement follows plan item i. TeamStart stays a point entity the way PlayerStart does. A rotated mover's written vertices equal the rotation applied to the originals. Its bounds match the turned model. A missing or downscaled model sends the plan back to Model with the matching stay reason.